When an exchange with a stop token ends cleanly, its multi handle goes back to the shared pool while the stop callback for that token is still registered. A stop requested just then can wake a multi handle that another thread's exchange now holds. An exchange should stop touching its multi handle before handing it back, so concurrent exchanges share the pool cleanly.

Today `send` registers a `std::stop_callback` named `wake` right after `curl_multi_add_handle`. The callback calls `curl_multi_wakeup` on `h.multi`. The callback lives until `send` returns. On the clean path, though, the handle is removed and `givePool` hands `h.multi` back to the pool first. Between that hand-back and the return, another thread can take the same multi. If the stop token fires in that window, the callback wakes a handle that now belongs to someone else.

I need to end the callback's registration before `givePool`. A scoped block doesn't fit, because the callback has to cover the whole transfer loop. Instead I'll hold it in a `std::optional`, using `std::function<void()>` as the callback type so the type can be named, and call `reset()` just before the hand-back. Destroying a stop_callback waits for a running invocation to finish, so after that point nothing touches the handle.

On paths that don't return the handle to the pool, `wake` can probably keep its scope-end destruction. That needs a check.

The test should run several senders at once, with one sender stopped partway through. It should check that every exchange either succeeds or reports `Cancelled`, and that the exchanges afterwards reuse connections opened during the rush.